The remembering-style device-state checks (device present, open, not reconnecting, with a DEBUG line per failure, an ERROR line while the site's flag is set, and the last-error text) live only inside the capability reads. The feature setters and commands now need the same checks. There should be one shared implementation, so the reads and the setters report failures identically.

Today GigeCapabilities::ReadChecks holds its own lambda. For each of three checks it sets the flag on a pass. On a failure it logs a DEBUG line made of the operation, a blank, Name() and the message, and logs that line as ERROR if flag.exchange(false) finds the flag set. It then stores Name() plus the message through owner_.SetLastError. The codes are QZ_E_INPUT_ILLEGAL for a null device, QZ_E_DEVICE_NOT_CONNECTED when not open, and QZ_E_RECONNECTING when not connected and with_connected is true. The new SetCapability, SetCmd and SetRegValue on the interface side need these same checks. Copying the lambda into each of them would let the copies drift apart.

The owner already has a counting Guard that takes a bitmask of checks. So I am adding a matching GuardRemembering on InterfaceGige that uses device_name_ and returns the device it found. ReadChecks then only maps with_connected onto kCheckConnected and forwards the call, passing a local device that it ignores. Its flags type is renamed from ReadCheckFlags to GuardFlags in the shared guard header, with each atomic defaulting to true, and the forward declaration is updated to match.

One edge case: if the present check is left out of the mask and the device is null, GuardRemembering still returns missing_code before it dereferences the device. I should confirm that Name() and device_name_ give the same text. Tests should pin down the three return codes, the ERROR line only on the first failure of a run, the flag set again after a pass, and the last-error string.